When the outlier threshold is set very low, for example 0 ms, nearly every pick is flagged as an outlier. The per-side and per-shot rms residuals are then taken over almost nothing, so they come out NaN or zero even where the curve fits the picks well. The rms should stay a meaningful measure of fit whatever threshold the user sets. A fresh pass and a rejudge of an existing report must also agree on it.

Today judgeShot counts a pick toward `kept` and `candidateSquares` only when `!v.outlier`. So the rms is always taken over the picks inside the outlier threshold. With a threshold of 0 ms or near it, hardly any pick qualifies, and the rms stops saying how well the curve fits. rejudge in the report code has the same coupling: it adds to `t.kept` and `t.squares` only for picks that are not outliers. I want to decouple the two ideas. A pick still counts as an outlier above `outlierMs`. It counts toward the rms when |residual| is at most the larger of `outlierMs` and a small fixed floor of 2 ms. I'll put that in a constexpr helper next to SideModel, so the judge and the rejudge use exactly the same reach.

In judgeShot I compute `counted` once and use it in both places. The comments on rmsResidual in the model and in ShotSummary need updating to match. One edge case: `outlierMs` is below the candidate floor, and rejudge is not possible, so the file has to be read. The test should therefore judge afresh at 0 ms. It should check that each shot's rms matches the 8 ms run in whether it is finite and whether it is positive, before it looks at whether rejudge succeeds.